When the database's network share drops while "set current revision" is partway through, the user currently gets the step's own "Database Changes while setting a current revision failed" error report. That report says nothing about what happens to the open windows. The loss should be reported once, with a message saying the database was closed along with its windows, and no second error on top of it.

Right now `SetCurrentRevision::refused` always builds a `DatabaseErrorReport` with the "ZAD Error Occured : Database Changes while setting a current revision failed" text and reports it, whatever the cause. When the failure is really a lost connection, the user sees that report. The user probably also sees whatever the program's general handling of a lost database shows. The report says nothing about the windows. Before reporting, I want `refused` to ask the program's messages whether the error is a database loss it should announce. I use `tellsLoss(error, m_window)` for that. If it handles the error, `refused` returns `Outcome::Stopped` and skips the step's own report. I only take this path when `!committed`. A failure after commit means something different, and that case keeps its existing report. Putting the check in `refused` keeps every failure path of the step going through one place, so I don't need to catch the loss at each database call.

The test needs a real share that can be pulled away. It closes the fixture's window and session, then opens the database again through a `ShareView` with its own `TestProgram`, document window and `RevisionRecord` loaded at revB. At step point 0 it drops the share with `ServerGone`. The test then expects exactly the "It was closed with its windows" message, checks that the outcome is not `Made`, and confirms through `messages.done()` that nothing else was shown.